The status report lists the ink levels as a bare row of numbers after "Ink:", and the JSON form is just an array of integers. Nobody can tell which number belongs to which cartridge, or that it is a percentage. Each level should be labelled with its cartridge colour, in both the text and the JSON output. In JSON, each cartridge should carry a "colour" and a "percent" field, and the percent should be null when the level is unknown.

A bad `dump --range` should be refused before the printer is opened, with a message naming the option and what it accepts. Dump's progress should say it counts cells. Its error messages should look like every other command's.

Today `PrintStatusText` prints "Ink:" and then, for every entry of `status.InkQuantities`, a space and either the number or "??" when it equals `UnknownInk`. `PrintStatusJson` builds a flat array of `JsonValue::Integer` or `JsonValue::Null()`. The colour of each slot is implied only by its position. `InkNames` already gives the order, so I will iterate over `InkNames.size()` and index `InkQuantities` with the same `i`. That relies on both having the same length and order. I should check that, and probably add a compile-time check if both are fixed-size arrays. In text, the first cartridge gets a leading space and the rest ", ". A known level is followed by " %", and an unknown one stays "??" with no percent sign. In JSON, each entry becomes an object with "colour" from `InkNames[i]` and "percent" as an integer or null. This is a breaking change for any script reading the old array, so it needs a note where the output format is documented.

`RunDump` currently upper-cases `options.Range`, splits it at the first '-', and asks `EepromCheckLogic::CheckRange` for begin and end. On failure it flushes the view and returns `ExitUsage`. That check only runs once the session exists and the printer has been reached, which is too late for a plain typing mistake.

I want the same rule in two places: an option validator in the argument parser, and the command itself. So I'll use one range reader that returns a begin/end pair or a problem text. The validator runs it before anything is opened, and `RunDump` calls it again as a guard, refusing with "--range: " plus the problem. Keeping `CheckRange` for the command while writing a second parser for the validator would let the two drift apart. Whether `CheckRange` still has other callers needs a look before I decide its fate.

In the read loop, the callback's progress call gains the unit "cells", matching how printing reports "packets". The total stays `end - begin + 1`. The refusal of a binary dump when some cell could not be read stays the same: same text, same `ExitPrinterFailure`. Only its writing moves from a raw `std::cerr` line with a hand-typed "error: " prefix to the shared error writer other commands now use, so the prefix and stream are consistent everywhere.

Edge cases are a range whose begin and end are the same cell, a range with begin after end, and a missing dash. Values outside the EEPROM size matter because `cells` is indexed directly by address. Whatever the shared reader accepts must keep `begin` and `end` within `EepromSize`, and it should probably still accept lower-case hex, since the old code upper-cased first. Also unknown ink in every slot, and in only some.

Tests should pin the exact text status line, for example a known level shown as a number and " %" and an unknown one as "??", with the ", " separators. They should pin the JSON objects with their "colour" and "percent" keys and null for unknown. A malformed `--range` should be refused before any port is opened, with the option named. Dump's progress should carry the "cells" unit. A partial read with `--format bin` should still exit with the printer-failure status and the same message through the common error path.